When the game directory given to morv is wrong, the tool either fails with a vague "cannot enter" message or goes ahead with a directory that is not a usable game. An example is a mistyped "\usr", which then spends minutes loading fonts. Before starting, morv should check the game directory and say plainly what is wrong with it.

Right now main picks `game` from argv, or falls back to MORV_DEMO_DIR when morv.ini is missing. It then calls fs::current_path and only reports "cannot enter". That catches a path that doesn't exist. A directory that exists but isn't a game directory gets through, and the platform starts up in the wrong place. Font registration then feeds whatever it finds to fontconfig, and a directory makes fontconfig read every file below it. I'm adding a regular-file check in font registration as a second guard. The real fix is to refuse a bad game directory before we chdir.

I'll add a gameDirectoryProblem helper in the app layer that returns an optional description of the problem. main prints "the game directory X <problem>" and exits 2. Keeping it in the app layer lets tests call it without SDL. The chdir error path stays, but its message now names the game directory. Tests should cover: a missing path, a regular file, and a directory without the expected contents should each give a problem, and a valid game directory should give none. Exactly which contents count as required still needs deciding.